Some windows give two buttons the same Alt key. On the optimisation form, "Guardar como Ingrediente" and "Imprimir" both use Alt+I. Other captions there and the ingredient list's "Nutrientes" button probably clash too. Each Alt shortcut should reach exactly one button, so keyboard users land where they expect.

Today the ingredient list's extra button CmdPropiedades has the caption "&Nutrientes". In frmoptimizacion, "Guardar como &Ingrediente" sits in the same button row as "&Imprimir", so Alt+I is ambiguous there. "&Fórmulas", "Ver &Nutrientes" and "&Cancelar" probably share their letters with other controls in the same window, but I still need to check each window's full set of mnemonics before I pick new letters. I only move the ampersand inside each caption, so the visible wording stays the same. The new letters are Nu&trientes, Fórm&ulas, &Ver Nutrientes, Ingredi&ente and Cance&lar, and each must not collide with any other letter already taken in its window.

The catalogue test pins the ingredient list's caption exactly, so it has to expect "Nu&trientes". A stronger test would check that no two buttons in a list dialog or in the optimisation form share a mnemonic letter, so a clash cannot come back unnoticed.